When a capture target's name contains a colon, such as `--capture clip:1.mkv` or `--capture shots/shot:%03d.png`, the encoder appears to take the part before the colon as a protocol instead of part of a file name. The capture then fails or does not land where asked. Any name a user types should be written as an ordinary file, for a video and for a numbered image sequence alike.

The capture path probably hands the target name straight to the encoder's output layer. That layer treats a leading "word:" as a protocol selector, so "clip:1.mkv" is read as a "clip" protocol rather than a file in the current folder. An absolute path starts with "/", so it would hide the problem. The trouble shows up with relative names, which is how people usually type them. I want every capture target treated as a local file, probably by marking the name as a file explicitly before it reaches the encoder. I prefer that to refusing colons, because a colon is a legal file-name character and refusing it would just move the surprise somewhere else. The numbered-image case needs care. The "%03d" pattern must still expand after the name is marked as a file, and a colon in a subfolder path must not break it.

The test runs the demo through `sh -c` after a `cd` into a scratch folder, so the target is relative exactly as a user would give it. It captures at 10 fps to 0.3 seconds and expects exit status 0 for both targets. For the video, it checks that "clip:1.mkv" is non-empty and that ffprobe, given a "file:" prefix so it does not misread the name either, counts 3 video frames. For the images, it checks that shot:000.png through shot:002.png exist under "shots".